Signing an XML document today turns the whole text into UTF-8 with QString::toUtf8. That call reserves about three bytes per character, so a 100 KB document takes a 300 KB block that the allocator maps fresh and unmaps on release. The signature is then inserted and makes the buffer grow again. The conversion should give exactly the same bytes as toUtf8. It should use a buffer sized to what the text actually holds, with extra room asked for up front for the signature. This is mainly to make a first signature in a process cheaper.

Right now Assinar calls conteudoXML.toUtf8() and then reserves again for the signature template, its values and the certificate before inserting it. toUtf8 sizes its output at three bytes per UTF-16 unit, which is wasteful for mostly-ASCII XML and pushes large documents into big mapped allocations. I'll add a text helper in the same module as Juntar. It first computes an upper bound: 1 byte below 0x80, 2 below 0x800, otherwise 3. That bound over-counts a surrogate pair as 6 and a lone surrogate as 3, so it is always enough. The helper reserves that bound plus the caller's `folga`, then appends toUtf8 of 4096-unit pieces. Converting in pieces keeps each temporary small. I avoid hand-writing a UTF-8 encoder so that replacement behaviour stays exactly Qt's. The catch is at piece edges: if a piece ends on a high surrogate and more text follows, I shorten it by one so the pair is never split. A lone surrogate left at the very end still gets converted the way toUtf8 would convert it.

In Assinar I move the certificate read earlier and pass its size plus 4096 as the room. The test should compare byte for byte with toUtf8 on these cases: empty text, multibyte text, a pair across the first edge, lone high and low surrogates, a trailing high surrogate, and two-byte characters spanning many pieces. It should also check that capacity covers size plus the room, and that a 100000-character ASCII text stays well under triple capacity.